File names that arrive from a network peer are printed whole in debugger lines and in the once-per-file failure reports of the scene updater. Because a peer can send a name of any length, one such name can flood the log, and the record that keeps each file told only once can grow without limit. Names coming from peers should be shown shortened, with their full length noted, and the number of peer files reported should be capped.

Today the scene updater reports problems with received files through CFileReport::failedAt, in onFileRefused and when writeWholeFile fails in writeFile. That function was written for the title's own files, so it prints the name and path whole and remembers every file it has told. The name comes from entry->getFileName() or from a peer's index, so it can be any size. The two OutputDebugString lines have the same problem: one in readIndex for a listed name that leaves the folder, and one in writeFile for a received path that leaves it. Both concatenate the raw peer name or path.

CFileReport now offers peerFailedAt, which cuts the name and the last part of the path to NAME_SHOWN bytes and stops telling new files after PEER_FILES_TOLD. It also offers cutName and cutPath for plain debugger lines. I switch both failedAt calls to peerFailedAt and wrap the debug strings: cutName for the bare listed name, cutPath for the joined scene path. That way the scene folder stays readable and only the hostile part gets shortened. I keep failedAt for the title's own files and do not make it cut everything, because names the title supplies are trusted and are better shown whole. The receiver and net server are being changed in the same way. The CFileReport test covers the part that matters: a name of exactly NAME_SHOWN bytes stays whole, a longer one gets the "...(cut, N bytes)" mark, and each file is still told only once.